Code that keeps font measures or shaped text across calls has no way to tell when the installed fonts have changed, so it may go on using measures that no longer hold. It needs a cheap way to notice such a change. Comparing font-change styles should also be quicker.

Today the header offers markupFontMeasures and markupShapedText. Both call followFontChanges, and the comment says that a change of fonts empties the per-thread cache. A caller that holds a shared_ptr to measures, or builds its own results from them, can't tell that they went stale. I plan to expose the generation counter the implementation already keeps as markupFontGeneration. It calls followFontChanges first, so a pending change is counted, then loads gFontGeneration with relaxed ordering. Callers can store the number and compare it later. That is cheaper than fetching measures again each time. Which callers should adopt it still needs a look.

MarkupFontChange's defaulted operator== compares family, a string, in declaration order. I'll write it by hand to compare pixelSize and the bool flags first, then family, so most unequal styles are told apart without comparing names. A test should check that equality still depends on every field, family included. It should also check that the generation changes after a font is added or removed.